Documents can now carry pay data, meaning break and overtime rules plus hourly rates per employee. The command-line `info --json` and `export` (JSON) outputs still leave it out. Someone who scripts against these outputs can see hours but not regular and overtime split, rates or gross pay. To get those they have to run the separate pay command and join the results by hand. Each employee entry in `info --json` should carry that card's pay figures, and the JSON export should include the document's pay summary. Both apply only when the document has pay data that can be read.

Right now `RunInfo` loads the document, computes per-employee totals and writes one JSON object per employee: lines, total_ms and a formatted total. Nothing about pay is written. `RunExport` builds its export source from just the DM, the state and the settings, so the exporter cannot see the session's pay data at all. This file also has its own helpers, `PaddedColumn` and `DurationText`. The new pay command probably needs the same formatting, so I'll move them into a shared CLI text header and include that here instead of keeping duplicates.

For `info --json` I want each employee object to get a nested `pay` object. I'd rather not add a per-employee pay API. I'll call `ComputePaySummary` once over the session's DM, employee list and pay data, index the resulting cards by employee ID in a map, and look each one up while writing the employee array. The members come from `exchange::WriteCardPayMembers`, the same writer the pay output uses. That keeps the field names and the presence rules identical, for example leaving out the rate and cents members for an employee with no rate. Clients then see one schema everywhere.

The guard is the part I need to get right. The summary is computed only when `session.Pay` is non-empty and `UnreadableBytes()` is false. Pay data that couldn't be read has no trustworthy figures, so reporting zeros would mislead. In those cases the `pay` key is simply absent, which keeps `info --json` unchanged for documents without pay data. An employee who has no card in the summary also gets no `pay` key. I move each card into the map instead of copying, since the summary is a temporary.

For export, the source struct gets a pointer to the pay data, and I pass `&session.Pay`. `ExportJson` applies the same empty/unreadable check and writes a `pay` key holding the batch summary before the lines. Using a pointer lets other constructors of the source pass nothing. The GUI session context also needs `&Pay` passed through. CSV export doesn't change in this file.

Tests should import a document with rates and rules, then check two things in `info --json`. The `pay` objects should match the hand-computed figures the pay command produces. A rate-less employee should show hours only. A document with no pay data should produce no `pay` key at all. The JSON export should contain the same summary, and it should omit it for documents that have no pay data or whose pay data is unreadable.